In the player, jumping back with "previous block" while playing, then scrubbing the slider back and forth among frames already played, should show the right frames without decoding any of them again. The frames already decoded on the way there should serve those jumps. After pausing at an earlier frame, stepping forward should also reuse those frames. Only frames beyond what was played should need decoding, one decode per step, because the decoder still sits where playback stopped. Today this path is not pinned down by any test, so a regression would make scrubbing and stepping visibly slower.

The existing step-back tests cover walking back to the start, including through a damaged frame, and compare each frame shown against a reference PPM decode. Nothing yet checks how the play-window decode count behaves when the user mixes play, previous block, seeks and forward steps. The behaviour I want to guard: while playing, every frame decoded gets kept, so jumps back into that range cost nothing. When the user steps forward past the cached range, the decoder has not been reset. It can continue from where playback left it instead of re-seeking to a keyframe.

The plan is to synthesize an AVC recording with 4 blocks of 9 frames each, then play until block 2 frame 5 and check that onPlayWindow equals that frame number plus one, meaning each frame was decoded exactly once. Next come navigation().previousBlock(2), which should land on block 1 frame 0, then seek(2, 3) and seek(0, 7). I check the exact frame and pixels each time and require the decode count to stay unchanged. I compare the whole RGB buffer against readPpm so a wrong frame from the cache would also be caught, not just a wrong number. The lambda keeps those checks short.

Then comes pause and stepForward from block 0 frame 8 through block 2 frame 7. The ASSERT on isPaused makes sure stepping never resumes playback. Block 2 frames 6 and 7 lie past what was played, so the count should rise by exactly 2. If it rose more, the decoder was probably rewound. If it rose less, something was skipped. Each step runs the clock 50 units, longer than the 10 used for the seeks, so a frame decode surely completes. Whether the session implementation already meets this still needs checking against the cache and decoder-position code.